When a file cannot be opened for loading, the error names the file but loses the reason. The reason could be a missing file, a missing folder, no permission, or a path that is not a regular file. The message should always say why after the file's name, so the user knows what to fix.

In this reader class, `causa_` is set while `fichero_` is being opened, which probably happens in the constructor's initializer for `fichero_`. Members are initialized in declaration order, though, and `causa_` is declared after `fichero_` with a default of 0. So the cause recorded during the open is then overwritten by that default. Every failure reaches the error with no reason, and the text stops short of what the user needs.

I could pull the open into the constructor body, or have the opener return the cause alongside the handle. The smallest fix that keeps the initializer style is to declare `causa_` before `fichero_`. I'll add a comment saying why it sits there, so a later tidy-up doesn't move it back. Any other member read or written during that open needs the same check. A test should pin the exact message "No se pudo abrir el archivo <ruta>: <causa>" for each case: a folder, a missing file, a file whose folder is missing, a pipe, a link to /dev/zero, and a file an unprivileged user may not read ("sin permiso").